The countdown window can only be exercised through unit tests. There is no way to open it by hand from a scripted shutdown notice and see how it behaves. Give the project a demo program that does this and exits cleanly. Arguments it cannot accept should be rejected with a usage error.

The existing CountdownWindow tests drive the window in-process and check things like offline rendering. Nothing runs the window end to end from a notice supplied on the command line. I'm adding a small demo binary under chrome/, built as pellmora-countdown-demo. It takes a cause (for example "cap"), a label, a --no-defer flag that still leaves the Postpone option in the dump, a dump of the rendered state, and a way to quit after a set time. That keeps the check scriptable in CI and gives people a manual tool. Running it headless is better than building another in-process test, because it also covers argument parsing and clean shutdown.

The test runs the demo through the existing run helper, with PELLMORA_BINARY_DIR pointing at the build output. The build has to define that macro for the test and make the test target depend on the demo. The test should check three things: exit code 0; the dump contains a "Postpone" entry and the exact headline(ShutdownCause::TimeCap, "rack@2") text, so the demo and the window share one headline source; and an unknown cause such as "soon" exits with code 2.